Loading a very large menu file makes the table pre-reservation grow in step with the file size, so a huge or hostile input can request an enormous up-front reservation that may fail or exhaust address space. The up-front reservation should be bounded, and the tables should still be able to hold every entry.

Right now `MenuTable::reserveFor` takes `fileSize / ShortestLine + 1`, with `ShortestLine` at 21, as its estimate of the most entries possible. It then reserves that count in `texts`, `nextSibling`, `parent` and probably other parallel tables after them. The comment assumes the reservation is only address space and so costs nothing. That stops holding when the file is very large: several tables each reserving about fileSize/21 slots can fail, or can take far more than is sensible, before any entry is parsed.

I cap the estimate at 1<<24 entries using `std::min`, and I add `<algorithm>` for it. Files below the cap keep the exact upper bound, so the common case still never reallocates. Past the cap the vectors grow normally on push, so correctness does not depend on the reservation. Raising `ShortestLine` or dropping the reservation would cost small files their no-growth guarantee. A test should load more entries than the cap, or simulate that count, and check that every entry and its sibling/parent links survive reallocation.